When any request handler throws, the whole site goes down: the exception leaves the event loop, which ends the process. One bad request should fail only itself, get logged, and leave everyone else served. Pages still in flight at SIGTERM/SIGINT are also just dropped with the loop. They should be cancelled once, cleanly, so shutdown finishes their cleanup without waiting on new work.

Today each worker thread and the main thread call io.run() directly. Asio lets a handler's exception propagate out of run(). On a worker std::thread that means std::terminate. On the main thread it heads for the outer catch, but on the way the still-joinable workers are destroyed, which probably terminates too. I wrap run() in a small loop that catches std::exception, logs it to stderr with the request-failed prefix, and calls run() again. Asio allows run() to be re-entered after a handler throws without restart(). The loop returns only when run() returns normally, meaning the loop was stopped by the signal handler.

For shutdown I rely on the live-page registry that now sits in ServerState. Once all workers have joined, main calls CancelAll on that registry, so cancellation happens exactly once and on one thread. After that, restart() plus poll() runs the completion handlers that cancellation queues. I use poll() and not run() so that anything those handlers start is not waited for. The old comment about dropping pages goes away. A test should check that a throwing handler leaves the server answering other requests, and that SIGTERM with a page in flight exits promptly.